The server's default web root, plus several other places that locate files under the source tree, rely on the compile-time QM_SOURCE_DIR macro being defined wherever the header is included. We want one shared way to get the source-tree path, so headers don't depend on a per-target build definition.

Right now HttpServerOptions gives webRoot a default of std::filesystem::path(QM_SOURCE_DIR) / "web". That is a default member initializer in a header, so every translation unit that includes the header has to see QM_SOURCE_DIR. The report test helpers, DecorateForm's pictureFolder and the report benchmark each build the same kind of path from the same macro. Because the macro is expanded separately in each target, a target without the definition can't compile the header, and there is nothing that centralises how the root is resolved.

I'll route all of these through platform::sourceTreePath() from platform/ini/SourceTree.h. That leaves one place that knows where the tree lives. The tail segments remain "web", "web/imgs" and the test-data paths. Other uses of QM_SOURCE_DIR in the project probably need the same treatment, so I'll grep for them. A test should check that the default webRoot equals sourceTreePath() / "web" and that the report data files still resolve.